The resume and file-time tests repeat themselves. Several fixtures exist only to start the server with one setting: no restarts, an honest or lying hash, or no machine listings. Each builds the same 64 MiB download that breaks once, and the helpers for folder listings and the target path are copied per file. The suite is slow and awkward to extend. I want the same behaviour covered with fewer and shorter tests. The dropped-download cases should run as one scenario. File times should be checked with and without machine listings from one test body. Every existing assertion must stay.

Today each behaviour of a broken download has its own test. The plain resume, declining to reconnect, a server that refuses REST, an honest checksum and a lying checksum each write a 64 MiB pattern file, three of them plant "old contents" in the target, and each cut the connection at "Getting file: /big.bin". The server variants come from small subclasses, NoRestartServerTest, HonestHashTest, LyingHashTest and NoMachineListingTest, whose constructors only call RefuseRestarts, OfferHash or pass options built by WithoutMachineListings. GetBigFileCutOnce exists, but three of the five tests inline its body instead. Alongside it there is a local FolderNames that duplicates a FolderEntries helper already used in the put tests. The cost is a 64 MiB transfer per case and the same setup repeated many times.

I want one helper that does the whole broken download and can be called more than once in the same test. GetBigFileCutOnce should therefore write the old target file itself, queue the REPLACE_YES answer, and reset m_bCut before arming CutOnceAt. Without that reset, a second call could pass on a stale flag. It should use Target() rather than local.File("target"). Target() probably belongs in the shared TransferFixture, since the get tests use the same path, and I need to confirm it lives there before dropping local copies. FolderNames goes in favour of FolderEntries everywhere in this file.

The drop cases become a single test that runs three downloads in a row and changes the server between them. First it answers No to the reconnect question and checks that the old file survives, that no part file is left, that nothing was resumed, and that the log has a failure cause. Then it calls OfferHash(Honest) and checks a resume past kCutKb * 1024, full contents, agreeing SHA-256 and the success summary. Last it calls RefuseRestarts and checks the "cannot go on from byte" message and that the file starts again from its first byte. This depends on the server taking up new settings when it restarts after the cut. I note that in a comment and will verify it in FtpServerProcess. It also depends on the queued No being used up by the first reconnect question. If the answer is sticky instead, the second run would fail to resume and the test would show it.

The lying-hash case stays its own test, because it goes on to a put. It now sits on plain ResumeTest and calls OfferHash(Lying) in its body before GetBigFileCutOnce. The ASSERT_TRUE on m_bCut moves into the helper's EXPECT. The put assertions change only from FolderNames to FolderEntries.

For file times, the separate MDTM test only repeated the first half of FilesKeepTheirTimesBothWays. A value-parameterised FileTimesTest over bool, building the fixture with FtpServerOptions{.bMlsd = GetParam()} and instantiated with testing::Bool(), covers both machine listings and MDTM. It also adds the upload direction without machine listings. The designated initializer needs the options to stay an aggregate, which I should check. With that, WithoutMachineListings has no caller. ReconnectQuestion can go too, once I confirm that nothing, including ExpectAskedToReconnect, still calls it.

Other test files lose helpers in the same way. The get tests drop their own Target, and the put and remote-copy tests inline their summary strings, so the shared fixture has to provide what remains. What the tests must still pin down is unchanged. A declined reconnect leaves the old file and nothing else. An honest resume lands beyond the cut and matches by checksum. A server that cannot restart resends the whole file. A lying checksum never replaces the old file in either direction. Times survive with or without MLSD.